When the driver echoes its commands for -### or -v, building each line costs more than it should. Every argument becomes a separate temporary string, which is then joined onto the line, and quoted arguments are copied one character at a time. On long command lines with many arguments, this work adds up for no benefit. I want the echo to do less copying and allocation while printing exactly the same text as today: the same blanks, the same "" for empty arguments, and the same quoting and backslash escapes.

Today `echo_commands` loops over each command's argv and appends `echo_argument(*arg, quote)` to the line. `echo_argument` starts a new string holding a blank. For an empty argument it returns that string plus `""`. If quoting is off or every byte passes `is_shell_safe`, it returns the blank plus the argument. Otherwise it calls `append_shell_quoted`, which pushes a backslash before each `"`, `\` and `$` and copies every byte with its own append. The finished line is written with `fputs`, which has to measure it again.

I plan to move the formatting into a helper that appends straight into the caller's string, and have `echo_commands` call that helper directly. `echo_argument` stays as a thin wrapper over the same helper, so anything else that calls it keeps identical results. I prefer this to reserving space ahead of time, because that would mean walking every argument twice. Inside `append_shell_quoted` I'll append plain runs in one call. When an escapable byte appears, I flush the run before it and push the backslash. Then I start the next run at that byte, so the byte itself goes out with the following run, and the tail is flushed at the end. The plainness scan can stop at the first unsafe byte, and if it reaches the terminator the scanned span is the whole argument. Writing the line with `fwrite` using its known size avoids the extra `strlen`. The line cannot contain a NUL, so the output is unchanged.

The cases to keep exact are these: an empty argument, which is still `""` whether or not quoting is on; an all-safe argument, copied as is; quoting off, where the raw text follows the blank; and quoting on, with specials at the start, at the end, and next to each other, such as `\$` or `""`. Each must produce the same bytes as before. The ` |` separator and the trailing newline are untouched.

Tests should call `echo_argument` with and without quoting on empty, plain and mixed inputs, including every escapable character. Ideally they also check a whole echoed pipeline, to pin the output byte for byte.